The benchmark's quiet window cannot yet fire a batch of datagrams at its local port and measure how long it takes until processing finishes. Benchmarks need a helper that sends the batch, waits until a caller-supplied completion condition holds or a timeout passes, and reports the elapsed seconds.

QuietWindow currently builds the form, shows it, and pumps events once in its constructor. It can take a single datagram through receive(), but it has no way to time end-to-end throughput for many datagrams. To measure that, I start a Blaster aimed at localPort() with the batch. Then I run the event loop until a done() predicate is true or a timeoutMs budget runs out, and return nsecsElapsed converted to seconds. Because the caller passes in done, each benchmark decides what "finished" means, for example a counter reaching the datagram count.

I could call processEvents in a tight loop, but that burns CPU and skews the numbers. So I use WaitForMoreEvents. The risk is that the loop blocks forever if nothing arrives, and the timeout is never checked. A 5 ms QTimer fixes that: it keeps waking the loop so done() and the elapsed time get re-checked. The returned time includes the tick's wake-up delay. A timeout returns roughly timeoutMs instead of failing, so callers probably need to check done() themselves. The header needs the new declaration. A test should confirm the call returns once done() becomes true, and that it returns near the timeout when done() never does.